Which board-window buttons are enabled (Annuler, Rétablir, Conseil, Abandonner, Revoir) is decided inside the window's painting code, tangled with Qt widgets. The rules should be computable without the window, so they can be tested, and should stay the same in an open window.

Right now TForm2::peindre works out each button's enabled state inline. Its "repos" is v.jouable together with the window being open and visible. Annuler and Abandonner follow arbitre_.peutAnnuler() and peutAbandonner(). Revoir takes a "calme" condition (at rest, or the match is over and no seed playback is running), then requires s.enregistrable(), and over the network it also waits until the match ends. None of this can be checked without building widgets. I want Presentation to return a plain struct of five booleans, reusing auRepos() and lecture_ in place of v.jouable and presentation_.lecture(). I am assuming auRepos() matches what v.jouable meant.

The window's own part, not closed and visible, stays in TForm2. It passes either presentation_.boutons() or an all-false struct to a helper that sets each button. Keeping the window out of Presentation keeps Presentation free of widgets. TForm2 has to keep its ControlesPlateau as a member for this. Translation moves into the same controls file, and its context stays "nolvara::TForm2" so existing translations still match. Tests should cover these cases: Revoir is refused during seed playback, refused while a networked match is still on and allowed once it has ended, and allowed in a finished local match even when not at rest. Also, Annuler stays available while the friend is to move.